The status menu now lists the application's command actions, the same ones the settings window uses for its keys. When the menu is open and I press a key an item shows, such as ⌃, for Settings, the window-wide shortcut can catch the key before the menu sees it. The menu should take any key one of its items shows and close with that item as the choice. Keys that no item shows should still reach the usual shortcuts.

The status menu used to build its own items. Their key equivalents had `Qt::WidgetShortcut` context, and `NativeMenu::keyPressEvent` matched presses against them, so the open menu was the only place those keys meant anything. Now `addCommand` puts the application's shared action into the menu when the command lookup returns one. That action carries its shortcut for the windows too. Before a key press, Qt's shortcut map sends a `ShortcutOverride` to the focus widget. If nobody accepts it, the shortcut fires through the action's own context, and the menu never gets the press it would treat as a choice.

I will override `NativeMenu::event`. On `ShortcutOverride` it accepts the event when an enabled action in the menu has a non-empty shortcut equal to the pressed combination. The press then reaches `keyPressEvent`, which closes the menu with that item. I would rather not change the shared action's shortcut context while the menu is open, or turn off its shortcut. Either one would touch state the settings window relies on and would need careful restoring. Disabled items must not take the key, and a key no item shows must stay unaccepted so other shortcuts still work.

The test sets up a bare `QAction` through `setUpCommandItem` for Settings and checks that it gets Ctrl+comma. It passes the action through a lookup to `makeStatusMenu` and asserts the menu holds that very action. After popping up the menu, it sends overrides ignored beforehand, as the shortcut map does. Ctrl+K stays unaccepted and Ctrl+comma is accepted. A Ctrl+comma key press then yields `MenuCommand::settings` through `triggered`.